When the disk fills up during a resumed document download, the partial file written so far, and its resume record, should survive so the next attempt can continue. Today running out of room is treated as if the reply itself were bad, so the bytes already received count as untrustworthy. Running out of room should stop the download without discrediting what was already written.

In WholeBodySink one flag, unusable_, covers several cases: an unreadable length, a length above limits_.maxBytes, an overrun of the expected length or the limit, and a failed Fits check in HeaderLine or Chunk. Sound() returns !unusable_. Its comment says it means "no length broken or overrun", but it also turns false when the disk is merely full. Callers that decide whether to keep a part probably read Sound(), so a full disk looks like corrupt data, and the part is probably thrown away.

I will split the flag into broken_ for length problems and noRoom_ for the Fits failures. Wanted() and WholeReply() check both, so storing still stops either way. Sound() checks only broken_. One case needs care. HeaderLine used to test the limit and Fits in a single condition, and those two checks now set different flags. The mid-stream space check, made when no length is known, must set noRoom_, not broken_. The header comment should be updated to match. The full-disk test should pin three cases. A plain sink stores nothing. A fresh document with no room leaves no files behind. A 206 resume that does not fit keeps its .part starting with the original bytes, and its .resume record stays unchanged.